The start dialog's rules read and write process-wide globals: gShellState, gRunState, and the free exit-code functions. The rules can't be tested without resetting those globals between cases. A terminating error also kills the process outright, so the error log is never shown.

Rework the rules to work on an explicit run and shell state, so a terminating error ends the run and the dialog can still show its log. The exit code must also combine correctly across the script passes and the extraction, so a clean script pass never erases the extraction's error.

Right now PressCancel flips gRunState.cancelState according to gShellState.extracting and gRunState.errorCount. BuildDefaultStartText pulls its text through the global LoadMessageText. Both lean on hidden state, and the tests have to reset globals after each case. The rest of the code is moving to a Run object that owns the front end, the files, the error count and the exit code. A ShellState holds a reference to that Run. So PressCancel should take the ShellState and act on shell.run. BuildDefaultStartText should take the Run and read its texts through run.Text. The decisions inside them stay the same: during extraction a cancel requests, and it returns false while errors are logged; otherwise it sets kClosing and returns true.

Once the exit code becomes a value, I have to combine the code from before extraction with the extraction's own code. CombineExitCode applies precedence, and Ok is one of the codes where the last one wins. A clean extraction after a Warning would then reset the result to Ok, and would likewise wipe out whatever code the script passes had already set. So I need a small rule: if the extraction returns Ok, keep the earlier code; otherwise combine. The tests should pin these cases: Ok then BadCrc gives BadCrc, Ok then CreateFailed gives CreateFailed, Ok then Ok gives Ok, Warning then Ok stays Warning, and Warning then BadCrc gives BadCrc. The existing cancel cases should run against a local Run and ShellState instead of globals. Callers such as the Win32 start dialog need to pass the module's shell down.